When a row in the day_extras table has NULL in its disturbed column, reading the profile fails: the whole notes database is refused as if it were damaged and set aside at the next save. A missing disturbed flag should read as "not disturbed" instead. Files whose rows really do not fit together, such as wrong day lengths or wrongly split notes, must still be refused with the same warning and the same kept-aside handling.

ExtrasDatabase::read builds a single row by group_concat over the profile's rows: the day keys, the marks and the notes joined by char(30). The marks come from `disturbed <> 0`. For a NULL disturbed that comparison yields NULL, and group_concat skips NULLs, so marks comes out shorter than rows and the size check refuses the file. I am switching the expression to a CASE that gives '1' when disturbed is nonzero and '0' otherwise. A NULL falls into the else branch, so marks stays one byte per row and NULL reads as not disturbed. The output is now explicit text characters rather than whatever SQLite prints for a boolean result.

I am also reworking how the note separators are checked. Today the code counts every '\x1e' up front and compares that count with rows - 1. I would rather check inside the loop that already walks the separators: every row except the last must find one, and the last must not. That catches the same mismatches in a single pass. With zero rows, notes must still be empty. Because refusal now happens in two places, I am putting the close, the Refused state and the InOutError in one local lambda that the caller throws, so both paths behave the same. Tests should show that a NULL disturbed reads as false, that a note holding an extra separator is refused, that a NULL note (skipped by group_concat) is refused, that zero rows with non-empty notes is refused, and that each refusal leaves the state at Refused.